When one internal task warps a whole chain of sections, each section records that task's single output. That output is named after the chain's last section, so sections record images that are not theirs. Sections spanning several slices are also skipped in the snapshot tests. Each section should record only the image written for it, so every step can be tested everywhere.

Right now VolumeIndex::AddTaskOutputs reads task->outputValues, the whole task's outputs, for every index the task updates. So in the chain-warp case (type 9) every section ends up recording "stom_C01_" plus the last section's name. What I want is for each index to use only the outputs that belong to it, through task->OutputsOf(this). The keys need to stay sorted so new channels are still appended in a fixed order, and RecordRun should get those same per-index outputs. To fill in per-index outputs, the caller that queues an internal function needs the task back, just as QueueProcess already returns it. So QueueFunction in VorlGui should return its QueuedTask, which the queue still owns, and the header comment should say that both functions return it.

Callers that ignore the return value still compile. Where OutputsOf gets its data, and which callers should set per-index outputs, still needs checking in the tool code. In the snapshot test, I'll expect each section's own name in the type 9 outputs. I'll also drop the skip for runOnSection tools when slices have their own directories, so every step now runs there and gets checked. I'll remove the comment about assembling declaring a mask as well.